When the console writes a fixed command (init, drawer, feed, cut) into its ten-byte CommandFrame, bytes from an earlier, longer frame stay behind it. A typed "other" command can leave stale bytes after a following ESC @. The fixed frames should start from a clear frame, so the CommandFrame shows only that command. Typed bytes and settings should still overwrite only their own bytes.

Right now FrameStep builds a Step of kind Frame from the fixed frame's bytes. RunStep then copies those bytes over the start of m_commandFrame, and whatever a longer earlier frame wrote past them is left in place. A Step cannot say that it is one of the fixed frames. That leaves RunStep no means to treat ESC @, ESC p, ESC d and ESC m differently from typed bytes or a setting. So I give Step a flag in the header. FrameStep sets it, and RunStep fills the frame with zeros before it copies when the flag is on. I could clear the frame for every Frame step. That is wrong, because a setting or typed bytes are meant to overwrite only their own bytes.

While I am in this file I also add TestPagePlan. It wraps the page plus the trailing line feed that Print adds, so OnPrint no longer builds that string itself. A test should type nine bytes and then press Init. It should then check that a nine-byte send afterwards carries ESC @ followed by seven zeros.